When a flash is dumped in parts (several lanes), each window of the flash is capped at one input block shared by every lane. With many lanes, each part gets only a fraction of a block of lines per window, so output goes out in small batches. Each part should get a full block per window, while the memory is still a fixed amount obtained once per run.

Today PartsWindowBytes returns the smaller of kInputBlock and lanes times BlockBytes(word_bytes). With more than one lane, the whole window therefore fits into a single input block and gets split among the parts. WriteParts assembles the window in buffers.dump.input and keeps the split parts and the two coverage maps in a separate parts buffer of three blocks. I want the cap to be a block for each part, up to the most lanes supported, which the new header comment puts at 8. So I'll add a constant of eight input blocks and cap the window at it. The window no longer fits in dump.input, so I'll replace the parts buffer with one lanes buffer of four such windows: the flash, the parts, the covered bytes and the covered parts, carved out one after another. I'm not sizing it per shape, because the buffers are obtained once, before any output is touched. The lines buffer should still suffice, since each part still writes one block of its word size at a time, though that is worth a look.

Everything that names the old buffer or assumes block-sized windows has to follow. That means AllocateShapedDumpBuffers and its null check, the tool's out-of-memory check, and the comments. The across-windows test should derive its window from PartsWindowBytes when there are lanes and from BlockBytes when there is one, and then size the flash and pieces so that pieces cross window edges. The fuzzer's largest flash should cover at least two of the largest windows. The oracle should reject test pieces that overlap or leave the flash, so that a badly built case fails loudly.